The test ScriptRunByItsInterpreterCountsAsRunning leaves stray processes behind. When its helper shell, started with an inline command, is told to stop, the background sleep it launched keeps running for up to a minute. Every process the test starts should go away cleanly when the test stops it.

The test starts two interpreter processes. One runs the script file, whose body traps TERM, kills the background sleep via $! and exits 0. The other is a /bin/sh started with -c "sleep 60 & wait", with the script path passed only as an extra argument. That inline command has no trap. When the shell receives SIGTERM, which is probably how the fixture stops spawned processes, the shell dies, but its `sleep 60` child is orphaned and keeps running for the rest of its 60 seconds. It may also disturb later tests that look for running processes, and the shell's exit status is a signal death rather than a clean 0.

I am giving the inline command the same trap the script uses: `trap 'kill $!; exit 0' TERM`, placed before the sleep. Then both spawns behave the same way on termination. I prefer this over killing the whole process group because it keeps the fix inside the test and matches the pattern the script already follows. $! refers to the last background job, which is the sleep, so the trap kills the right child. A test should confirm that after the test's cleanup no sleep child survives and that each shell exits with status 0.